When reading a unit back into a folder that already holds files from an earlier read, the replace question is a generic save-over message ("… already exists. Do you want to replace it?"). It reads wrongly when several files are listed. It should say these files of an earlier read are already in the folder, ask whether to replace them, and follow the read-back texts that a language file can supply.

Today Read_from_unit_Click joins the names from backup.existingFiles with ", " and hands them to m_files.confirmReplace. That call produces the single-file save wording, so two names come out as "message01.wav, MessageSetup.cfg already exists … replace it?". The grammar is wrong, and the text sits outside ReadBackText, so it cannot come from the built-in language or a language file the way the other read-back texts do. I am adding a thirteenth entry to ReadBackText, which means growing the array from 12 to 13, with "%1" standing for the list of names. Because the entries follow FormTexts.h order, that header needs a matching kReadBackReplace index, and the loader for language files probably needs a look so it accepts the extra text.

In the command I substitute the first "%1" with the names and ask through msgBox with Yes/No, an exclamation icon and No as the default button, the same as for saving over a file, under the form's Caption. Any answer other than Yes returns before backup.run. The test should pin down the exact full sentence with both names. It should also check that exactly one box is shown, that no 'R' commands are sent, and that the existing file keeps its bytes.